The rule for telling a removed column or opening from a live one is spelled out separately in each query. The spellings disagree. Here, the column count and the header sum compare the "**Removed**" marker case-sensitively, while the cripple, cutout and header passes compare it ignoring case. A marker stored in another case then counts as live in one place and removed in another. Every part of the program should agree on which rows are live.

Today liveColumns counts Column_Information rows whose ColumnHeight is not "**Removed**", and liveHeaders sums NumHeaders over Header_Information rows whose ROWidth is not "**Removed**". Neither comparison carries COLLATE NOCASE. CalculateCripples, ReadWallCutouts and CalculateHeaders do carry it, and the column pass compares against its own kRemoved constant. So a row whose marker differs only in case is dropped by those passes but still counted here. The fix is not to add COLLATE NOCASE by hand once more. I want to build these WHERE clauses from the shared live-column and live-opening conditions in the wall store header, so there is one definition. Other files take the same approach, and the places that test a value read in C++ use the shared removed-text check.

Because the statement is cached by its text, I build each SQL string once as a function-local static. The cache then sees a stable key, and the string is not rebuilt on every call. The shared condition probably compares ignoring case. I should confirm that, and also check how it treats NULL heights and widths, since a plain <> drops NULL rows. A test should give one wall a column and an opening marked with a lower-case marker. It should check that liveColumns and liveHeaders leave them out, and that the sum agrees with what CalculateCripples reads for that wall.